The Steps 1-2 assessment logic lives inside the command-line steps12 command. That covers computing a result for a substance and use pattern, saving a named assessment with its checks, reading stored assessments back, rebuilding a use pattern from one, and deleting one. Nothing else in the application can reuse it, so a second front end would have to copy the SQL and the name rules.

I want this behaviour to become reusable domain code that the CLI calls into. The CLI's output, messages and behaviour should stay as they are today.

Right now this CLI file does several jobs. Its `Compute` reads the parent substance and metabolites with `ReadSteps12Substances`, loads the tables, runs `CalculateSteps12` and `CheckPattern`, and keeps the crop's AppType in a local `TComputed`. `Save` does the name validation in place: the name must not be empty, must be at most `MaxNameLength` (40) characters, and must not already be in `Steps12Assessments`. It then computes first, so that only inputs which actually compute get stored, and then writes the INSERT itself. `StoredAssessments` builds the SELECT with an optional name filter and maps rows into `TStored`. `Show` rebuilds a `TSteps12Pattern` field by field, and `Delete` runs its own DELETE and throws when no row was affected. None of this is about the command line except the printing.

The need is reuse. A GUI or any other caller would have to repeat the SQL, the 40-character rule, the "compute before store" rule and the mapping from stored rows to a pattern. Copies like that drift apart. So I am moving all of it into the domain header that replaces `domain/Steps12Substances.h`; I'm calling it `Steps12Assessments.h`. It will hold `TSteps12Computed` with `Substance`, `Result` and whatever else `Save` needs, plus `ComputeSteps12`, `SaveSteps12Assessment`, `TSteps12Assessment`, `Steps12Assessments`, `Steps12Assessment`, `Steps12CropName`, `PatternOf` and `DeleteSteps12Assessment`. The CLI keeps only argument parsing, text output and JSON.

I could move just the SQL and leave validation in the CLI, but then other callers could store bad names. The rule belongs next to the INSERT. The same goes for running the computation inside the save, which keeps the guarantee that stored rows always compute. `PatternOf` takes the tables because the crop is stored as an AppType while the pattern wants the name. Using it in `Show` also lets me drop the separate `crop` local; `pattern.Crop` carries the name for the printed line and for `InputsJson`.

Some edge cases need care in the move. The name is trimmed in the CLI before the call. The domain checks the emptiness and length of whatever it receives, so other callers should trim too, or the domain function should trim itself; I need to decide which. The interval is stored as NULL when there is only one application, and on reading NULL becomes an empty optional; this must survive the move unchanged. Region-season keys are joined with commas and split back with SkipEmptyParts. The crop cover is stored as an int cast of `TCropCover`. An unknown AppType still throws the same "not in the crop list" message, and a missing name still throws "No Steps 1-2 assessment is named", from both the lookup and the delete.

Beyond this file, the new domain header and source have to exist and be added to the build. I need to check whether anything else includes `Steps12Substances.h`, and the new header should probably re-export `ReadSteps12Substances` or include it. The messages are English strings thrown as `EKelvoError`, and they should carry over word for word so CLI tests that match on text keep passing.

Tests should pin down the domain functions directly and the CLI behaviour end to end. The domain tests cover these cases. An empty name, a 41-character name and a duplicate name each fail, and a 40-character name is accepted. A save with invalid inputs stores nothing. A round trip through `Steps12Assessment` and `PatternOf` gives the same result as computing from the original pattern, including the NULL interval case. Listing is ordered by name. Deleting a missing name throws. On the CLI side, `show` and `list` output, text and JSON, should stay the same as before.